A running cell's output can only be awaited by blocking inside the queue's own condition-variable wait. That means a caller that drives a cell stream from its own loop, for example a request thread the interpreter may end at exit, cannot wait on a file descriptor together with its other events. I want the output queue to also signal a pollable descriptor whenever something a waiter would wake for happens: a line is queued, a reader finishes, or the queue closes. The queue must not keep that descriptor alive once its owner lets it go.

Today every change to the queue ends in cv_.notify_all(). Those places are Push, the two spots in PushAll (before waiting for room and at the end), Close, and ReaderDone. Only threads sitting in WaitForChange or WaitForReaders notice. The cell stream now needs to become a series of non-blocking passes, with the caller waiting between them on a wake pipe. So the queue has to poke that pipe at exactly those same points. Taking items is not news and must not wake anyone.

I'll gather the notification into one private NotifyChange. It notifies cv_ and then, with no mu_ held, wakes the registered pipe, which keeps the pipe write out from under the budget's lock. The pipe is stored as a weak_ptr, so the queue never keeps it alive. A later WakeOnChange simply replaces the earlier pipe. The pointer sits behind its own wake_mu_ and not mu_. mu_ is the budget's shared mutex, and NotifyChange runs after mu_ has been released, so locking it again just to read the pointer would be wasteful. A small separate lock keeps the wake path cheap and free of ordering trouble. I lock the weak_ptr, copy it out, and call Wake outside wake_mu_.

The header needs the wake pipe include, the two new methods, and the two members. CellRun opens a pipe and registers it. Tests should check that a push made before registering doesn't wake the pipe, and that draining the queue doesn't either. Push, PushAll, ReaderDone and Close each must wake it. Only the second of two registered pipes should be woken, and dropping the last outside reference should leave the weak_ptr expired while later pushes still work.